A first run takes its graphics quality only from the detected adapter. Benchmarks and headless runs have no settings program to store a quality, so they are stuck with that guess. For example, software renderers get quality 0, which has no snow. The environment variable FROSTMERE_GRAPHICS_QUALITY should be able to set the starting quality, 0 to 4.

InitDefaultSettings picks defaults from the adapter's vendor, shader version and memory. For example, under 16 MB it forces D3DFMT_R5G6B5. Nothing outside the adapter can influence GraphicsQuality. For runs where no settings program stores a choice, I want to read FROSTMERE_GRAPHICS_QUALITY after the adapter-based defaults, so it overrides them, but before the volume settings. A command-line switch is an alternative, but the environment reaches child test processes and benchmark scripts without touching their arguments.

Parsing should be strict. I'll use strtol and accept the value only if it consumed something, ended exactly at the terminator, and lies in 0 to 4. That rejects "", "2x", "-1" and "5". Rejected values leave the adapter default unchanged and write a line to GlobalLog, so a typo is visible rather than silently ignored. This needs cstdlib and Log.h. A test should run an unknown adapter through each of those cases and expect the parsed value, or the default of 0, then unset the variable.